In the main window, the spine-label printing command and the catalogue-card printing command do nothing. This holds for both the menu item and the toolbar button of each. Triggering "print spine labels" should open the spine-label print screen. Triggering "print catalogue cards" should open the card print screen. Librarians need both to produce physical labels and cards for processed items.

In TMediaMain::connectCommands, named commands are wired to handlers through on(). Media types, parameters, users and help already work this way. The label and card commands, ms_printbq with N14 and ms_printkp with N15, are never connected, so triggering them does nothing. Each pair is probably a menu entry plus a toolbar button that share one action. The fix follows the existing pattern. In the helper file where openParameters and openUsers wrap openModal, I add openSpineLabels for TPrtNoTS and openCatalogueCards for TPrtBookCard, and include their report headers. In connectCommands I build one lambda for each screen and bind both of its command names to it. That matches how users is shared between w_yonghu and tbtUser, and it keeps each pair from drifting apart. The header declaring these helpers probably needs the two new declarations.

For the test I add a data-driven case with four rows, one per command name, each mapped to the expected screen name. It opens the database, adds an operator with the rights used elsewhere, answers the logins and constructs the window. Then it clears the record of shown screens, triggers the command, and checks that exactly that one screen was shown. Clearing first keeps screens shown during startup out of the comparison.